The digest cache's pruning on open, which drops entries not confirmed for 90 days and keeps at most five million entries, cannot be tested. The limits are fixed class constants, so no test can reach the entry cap, and the age rule is untested too. Let a caller choose these limits when opening the cache, keeping today's values as defaults, so a test can check both rules.

Today DigestCache::Prune deletes rows whose confirmed time is older than Now() minus kKeepSeconds. It then stats the database file and does nothing more unless the file holds at least kMostEntries × 64 bytes. Past that size it deletes the least recently confirmed rows, leaving kMostEntries. Both constants are static constexpr members, so nothing can lower them. A test would need millions of rows to reach the cap. I want both bounds to come in through the constructor. I could make them mutable statics or add a test-only setter, but that leaks global state across tests. A small CacheBounds struct with default member values keeps the existing call sites unchanged through a defaulted constructor argument. It also lets a test write {.mostEntries = 3}. I store it as bounds_ and read it in Prune.

The size guard now also scales with the chosen bound, so a small limit is actually enforced on a small file. The 64-bytes-per-entry heuristic stays as it is. kConfirmEverySeconds stays a constant, since nothing needs to vary it. The test should write a few entries, then age their confirmed times directly through SQLite: one past 90 days and the rest spread younger. It checks that reopening with default bounds drops only the old row, and that reopening with mostEntries = 3 keeps the three most recently confirmed.